The live monitoring bezel caption still says "640 x 480 / 4 CHANNEL". The viewer now handles several recorders, and their channels are named by a global number up to CH16. The caption should show the real 16-channel capacity so the bezel does not understate what the view monitors.

PaintPictureBezel draws the panel and the black well. It then draws two captions under the picture: "LIVE MONITORING" on the left and a right-aligned resolution and channel line. That line is a fixed string claiming 4 channels. It was true when only one recorder's quad was shown. Captions for recorders 2 to 4 are now named by the global number 4 * nRecorder + channel, running up to CH16, and the status block reports events from other recorders as [CH 14] and so on. So the bezel text is out of date. I am only changing the literal to "16 CHANNEL". The resolution part stays as it is, and so do the rect, the alignment and the other captions.

I could compute the count from the number of recorders, but the bezel is static skin art with no recorder state passed in. A fixed label for the full capacity fits the rest of this painter. The longer text has to fit the 142-pixel right-aligned rect, so that width needs a visual check. A pixel test of the bezel, if one exists, would need its reference updated.